The DNS query code keeps its own private ASCII case-insensitive comparison, although the program has a shared module of text helpers that every part uses. Label encoding of a query name is also buried inside `buildQuery`, so no other DNS code can reuse it. I want case-insensitive comparison available program-wide with tests that pin its behaviour, and name encoding usable as a unit inside the DNS code. Queries must come out byte for byte as they do today, and bad names must still produce an empty query. That way the rules live in one place and cannot drift apart.

Today `equalIgnoringASCIICase` sits in the anonymous namespace of the DNS file. It compares sizes, then folds only 'A' to 'Z' with a small lambda, so other bytes, including UTF-8 sequences, are compared as they are. `buildQuery` writes the header and then encodes the name inline. Each label must be non-empty and no longer than `kMaxLabelSize`. A running `wireSize` that starts at 1 for the root label must stay within `kMaxNameWireSize`. A dot that leaves nothing after it is rejected, and any failure returns `{}`.

The comparison belongs in the common text helpers. I declare it in "agent/common/text.h" beside a single-character `lowerASCII`, update that header's summary comment, and include the header here in place of the local copy. The helper's tests should cover a mixed-case match, two empty strings, different lengths, '[' against '{' (0x5b and 0x7b are not letters), and UTF-8 É against é staying unequal.

For the name, I lift the loop into a file-local helper that appends to a byte vector and returns bool, and `buildQuery` returns `{}` when it fails. Keeping the helper in the anonymous namespace avoids making a wire-format detail public. On failure the helper may already have appended some labels, but `buildQuery` throws the whole vector away, so nothing leaks out. Any later caller must treat the output as garbage on false.

Edge cases stay exactly as they are. An empty name writes only the root label. A leading dot, or "." alone, gives an empty first label and is rejected. That contradicts the old comment, which called "." the root, so the new comment says only the empty name is the root and the name comes without its final dot. "a." is rejected by the empty-last-label check, and "a.." by the empty-label check on its second label. Separately, `kTypeCNAME` is dropped from the shared header, probably because nothing uses it any more, but I still need to check that nothing refers to it. Existing `buildQuery` tests should keep passing unchanged. I would add cases for the empty name, ".", a trailing dot, an oversized label and a name just over the wire limit, all giving an empty query except the empty name.